The history window and the start window each show their picture a different way. The history window has a private picture widget of its own that draws a reference to a separate image member, which the form must keep in step by hand. The start window puts its title picture on a plain label. We want one shared picture control for the Qt forms that owns its image, can be given a new one, can be read back, and can be drawn on in place. Forms should stop carrying duplicate image state, and tests should read the picture from the control itself.

Today THistoryForm holds two copies of the picture. historyPicture is the loaded intro art, and image1 is a working copy. The file-local PictureBox keeps a const reference to image1 and paints it in paintEvent. FormShow resets image1 from historyPicture. Timer1Timer draws the scroll frames onto image1 and screen, and it takes historyCanvas from image1. This works only because the widget points into the form's member. Nothing else can use that widget. TStartForm, meanwhile, uses a QLabel with a pixmap for the same job. I want one reusable control in platform/qt/PictureBox.h that owns its QImage. It would be built from a parent and an image and would offer setImage, image() for reading, and canvas() for painting in place.

With that control in place, the history form drops image1 completely. The constructor hands historyPicture straight to the control. FormShow calls setImage to start the picture over. Timer1Timer snapshots historyCanvas from Image1->image() and paints through &Image1->canvas() alongside screen. The control owns the pixels now, so a change made through canvas() does not repaint it by itself. That is why I have to call Image1->update() after drawing, next to the form's own update(). The old widget had the same need, but it was hidden by the shared reference. Image1 is hidden during these frames, so the repaint probably only matters once it shows again, but it keeps the control correct. The header must declare Image1 as the new type and drop image1. That still needs a look. The start form switches to the shared control too.

The tests should read from the control. After two timer ticks, Image1->image() at row 0 should equal historyPicture two rows down. After the window is reopened, Image1->image() should equal historyPicture again, which pins down that setImage really resets the picture.